On our Winsock emulation over Linux, a read that is pending when a socket shuts down its own receiving side never ends until closesocket. Real Winsock ends such reads when the peer closes the connection (zero bytes) or resets it (an error such as ERROR_NETNAME_DELETED). Servers that shut down and then wait for their outstanding reads to drain hang until they close the socket. Also, calling shutdown again after the connection has ended fails on Linux with ENOTCONN, while Winsock accepts it. Both behaviours should match Winsock so that code ported from Windows tears connections down the same way.

Today, once this side has shut down receiving, receiveShutdown_ is set, and the readiness handler skips RunQueue(reads_) altogether. I did that on purpose, because Linux reports our own SHUT_RD as if the peer had closed, and Winsock does not end reads at our own shut-down. The cost is that pending reads then hear nothing until closesocket aborts them. That includes the case where the peer closes or resets, which Winsock does report. The existing test even asserted that the peer's end of stream is ignored, and it needs narrowing to "the peer's data does not complete it".

The difficulty is telling the peer's end from ours, since epoll shows both the same way. So I don't trust readiness in this state. I ask the connection directly. For a reset, SO_ERROR gives a broken-connection errno, and I check it with IsBrokenConnection and keep it in broken_. For an orderly close, TCP_INFO's tcpi_state tells me the FIN has arrived: CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT or CLOSE. If either holds, every pending read completes, with transferred set to 0 and error set to broken_, in queue order, and the queue is cleared. A graceful close gives zero bytes and success, and a reset gives the mapped error. Reading data to find out is not an option, because the peer's late data must stay unread.

I run this check in two places. One is the readiness handler, as the else branch of the receiveShutdown_ test. The other is shutdown() itself when how is not SD_SEND, because the peer may have gone before we shut down. In that case its epoll event has already been seen and no new one may come. Writes keep running as before.

Second, shutdown on a connection that has already ended fails with ENOTCONN on Linux. I only forgive that if an earlier shut-down on this socket succeeded, which I track in a new shutDown_ flag. That way a shutdown on a socket that was never connected still reports the error. Edge cases: an empty reads_ returns at once, so no getsockopt calls are made. A getsockopt failure is treated as "not gone". Once broken_ is set it is not queried again.

The tests should cover four things. A pending read survives our SD_RECEIVE plus the peer's data, and then aborts at closesocket. Two pending reads end in order with zero bytes after the peer drains our FIN and closes. A second shutdown then still returns 0 and queues no completion. And a reset from the peer gives ERROR_NETNAME_DELETED. These new zero-byte completions reach the server layer, so callers that cannot handle a missing buffer probably need a look, ProcessMessage in particular.